Every time a live plot's canvas paints a new picture, its transparent axis buttons are painted again, and that costs more than the canvas itself. Live plots should repaint the area under these buttons only when the pixels beneath them have actually changed, so updates stay cheap.

Right now addButtons creates each QPushButton from kButtons, stores it on self under its attribute name, sets its glyph, connects its click slot and then calls placeButtons. The buttons sit on top of the chart's canvas, and the canvas never learns about them. So every canvas repaint also repaints the transparent buttons over it, which costs more than the canvas paint. The panel code now has setOverlays, which tells a canvas which widgets lie over it. With that, a new picture can be painted around them, and the covered part gets its own paint only when its pixels differ from what was last shown there.

The change here is small. I collect the buttons into a py::list as the loop creates them, then pass that list to setOverlays on self.attr("chart") after placeButtons. Calling it after placement probably doesn't matter, since the covered area is recomputed from widget positions at paint time and hidden buttons are skipped. I still need to check that self.chart is the canvas that panelCanvas made, and that chart is already set when addButtons runs. A test should confirm the chart ends up holding all the buttons, and that a picture which changes under a button still shows that part repainted.